The tests that read monitored values and system settings only check the returned numbers. They never check which queries the driver actually sends to the instrument. A driver that returns cached or wrong-path values could still pass. The tests should confirm that each getter puts the expected query on the wire.

In the run test, the driver is configured and started and the simulated clock is advanced. Then the five monitor getters run, and the test compares r, i, v, elapsed and remaining to expected values. Nothing ties those values to traffic on GPIB0::1, so a getter that serves a cached value, or takes the wrong code path, would go unnoticed. The settings read-back test has the same gap for PassHoldTime, BuzzerVolume and Contrast.

I'll clear the logs with ZvClearLogs(nullptr) right before the getters. That keeps the setup, Start and clock-advance traffic out of the log. Then I'll compare WireLog("GPIB0::1") to an exact string. The whole-string match pins the order and the count, including the fact that elapsed and remaining each send their own TIME? query. Clearing at that point is better than matching a prefix or substring of the full log, which would depend on setup traffic. The value checks stay as they are.